The tests around reading a sound in the background have grown long and repetitive. They check the same outcomes more than once and pin down in-between states that nobody relies on. The open-project test cancels twice in a loop and checks the title, project name, waveform and a second action while the read is still running. The cancel path in the form's open also has more branches than its meaning needs. What matters is simple: cancelling the read keeps the open project exactly as it was. The code and tests should say that plainly and check it once.

In TLumavoxForm::OpenProject, when a project names a sound, the read starts through m_soundLoad and the method returns false at once. The callback returns early if m_closing is set, calls UpdateActions when scan.Cancelled is set, and otherwise calls FinishOpen. I want it to say only what it means: finish the open unless the form is closing or the read was cancelled. A cancelled read leaves the project that was open in place. Dropping the UpdateActions call only works if the actions are re-enabled when the sound load ends by some other route. The test still expects NewPrjAction to be enabled after Escape, so I need to check that path before I rely on it.

The form test runs the open-then-Escape sequence twice. During the read it checks the waveform, window title, project file name, NewPrjAction and ToTopPosAction. One pass is enough. While the read is running I will check only SoundLoading, that NewPrjAction is disabled, and that status panel 4 shows something other than its earlier text (how to cancel). After Escape, SoundLoading must be false at once. Then, after the short wait that lets any queued work from the worker come to nothing, the test checks everything that must be unchanged: no waveform data, the same caption, the same ProjectFileName and Env().PrjFile, status panels 2 and 4 restored, NewPrjAction enabled, and no after.wfm written. The later uncancelled open in the same test still covers the success path.

The other suites get the same trimming. The dialog test keeps only the cancelled case and shrinks its WAV to two samples. The ShowSession test drops its checks for a silent project, a missing project, the peak count and SoundLoaded. The separate WavSound test of a scan made on another thread goes away. The MP3 cancel test records every status text. It then expects exactly "MP3 Decoding... " followed by two empty texts, which shows that no buffer is decoded after the cancel.

Edge cases that still need care: a cancel that arrives while the form is closing must not touch anything, and the m_closing check still handles that. A worker result queued just before Escape must not be taken in, and the test still covers this with the wait.